Each numbered error message ("Error 1008: Output target in … must be one of …") is composed as a literal at its own call site, so numbers and wording are scattered and can drift apart. The output target check should produce its message the same way all other numbered errors do.

Right now fix_output_target tries to read the target file next to the executable. If output_target_from_file rejects the file's contents, it formats the 1008 text into message with assignf, using path.c_str(), and returns false. The same style of hand-written numbered text shows up in page_roll_usage, ConfigStatus, the RFC-open failure and the PARALLEL check. Those places are moving to write_numbered_error with a NumberedError value, so this call should do the same. I would rather switch to that shared writer than keep a private format string here, so the number and wording are defined in one spot.

The plan is to include common/numbered_errors.h and call write_numbered_error(NumberedError::OutputTargetUnknown, path.view(), message). The early returns of true, taken when no path is available or the file is missing, stay as they are. A test should feed an unknown target, check that the result is false, and check that the message text still names the path and the allowed targets.